The linesynth-tools command can print fit statistics and suggest weights (its stats and fit subcommands), but it cannot show the fit. Today, anyone who wants to see the observed spectrum against the model, or share a run's results, has to do it by hand with other tools. I want two new subcommands. `plot` draws the observed and model spectra with the residuals as an SVG image. `report` writes one self-contained HTML page with that plot and the fit's numbers, and can optionally include the suggested weights and both chi-squared values. Like the rest of the tool, each must only read the data directory and write only the output file the user names.

Right now main() builds a CLI::App with two subcommands, stats and fit. Both share a single CommandOptions. add_common attaches --dir, --mask, --sigma and --json to each. After parsing, main resolves options.request.dir, falling back to platform::data_directory() when it is empty and otherwise passing it through directory_path(). It then calls run_stats or run_fit depending on whether stats was parsed. The header comment says the tool is read-only apart from fit --write.

Plotting and report generation don't fit CommandOptions. They need an output path and a version string for the page, and they don't use --json, --free or --write. So I'll have them use a separate PageOptions from a new page_commands header, with run_plot and run_report living beside run_stats and run_fit. In main, the job is to register the subcommands, bind their options and dispatch.

The --dir/--mask/--sigma registration inside add_common is worth reusing, so I'll pull it out into add_request, which takes a ComparisonRequest reference. add_common then becomes add_request plus --json. Plot draws no chi-squared, so a sigma file means nothing to it. I'll give add_request a sigma flag that defaults to true and pass false for plot, so `plot --sigma` is rejected as an unknown option instead of being silently ignored. Report does take --sigma, because with --fit it prints chi-squared values. Both subcommands get a required -o,--output, so a missing output becomes a parse error that goes through the existing usage-status path.

The directory resolution has to apply to whichever request was actually filled in. The page commands write into page.request.dir, not options.request.dir. So I'll take a reference to the right one based on whether plot or report was parsed and run the same empty-or-directory_path logic on it. Without this, plot and report would receive an empty dir or an unnormalized one. page.version is set from LINESYNTH_VERSION so the report can stamp it; it's harmless for plot.

Dispatch changes from a two-way ternary to a chain over stats, fit, plot, with report as the fallthrough. That is only correct because require_subcommand(1) guarantees exactly one subcommand is parsed, and I should keep that in mind if anyone relaxes that setting. The header comment and the app description also need updating to mention the plot and report page, and to say these two write only the file named by -o.

I still need to check that PageOptions carries request, output, fit and version, and that run_plot and run_report return a CommandOutput. Tests should pin down several things:
- `plot --sigma` fails with the usage status.
- Omitting -o fails for both subcommands.
- `report --fit` includes the weights and both chi-squared values, and plain report doesn't.
- --dir is resolved the same way for page commands as for stats, including the fallback when it's absent.
- Running plot or report leaves synthesis.txt and the rest of the directory untouched, writing only the -o file.